Several File and Edit menu entries in the main form have no keyboard accelerator, so they can't be reached with Alt-key navigation. Examples are Reconnect, Open Remote, Save Remote, Undo, Redo, Copy, Cut and Paste. Every menu entry should get a mnemonic that doesn't clash with the others in its menu.

In TfmMarivelMainForm::CreateActions, entries like "Save &As...", "&Close", "E&xit", "&Delete", "&Find" already carry mnemonics. Others have none: "Reconnect", "Open Remote...", "Save Remote...", "Undo", "Redo", "Copy", "Cut", "Paste" and "Copy as text". I'll give each a letter that isn't already taken in its menu. In File, "Open &Remote..." is free. "Save Remote" can't use S or A, so it becomes "Sa&ve Remote...", and "Reconnec&t" avoids the R and C already in use. In Edit, Copy takes C, so "Cu&t" and "Copy as te&xt" follow. "&Insert" takes I, so "I&nvert Selection" should move off N, probably because it clashes with "Find &Next"; it becomes "In&vert". The rest of the Edit menu, including Find Duplicates, still needs a check for clashes.

The keyboard shortcuts such as Ctrl+D stay the same. The catch is that QAction::text() returns the ampersand, so the DeviceDialogTest cases that find actions by literal text will fail ASSERT_TRUE. OpenRemoteOpensTheChosenFile, SaveRemoteWritesTheDocumentAndItsIcon and AnUnpluggedDeviceLosesNoEdits need to match "Open &Remote..." and "Sa&ve Remote...". I could strip the ampersands in the tests instead, but matching the exact label also pins down the mnemonic itself. Any translation files probably need refreshing as well.